Receiving packets costs too much CPU at high baud rates. The packet parser reaches into the ring buffer's internals and does a modulo for every byte it looks at. It also copies each candidate frame into the caller's packet before checking the CRC, so false candidates waste work and leave the output packet partly overwritten even when nothing valid is found. I want faster parsing, with the output packet written only when a frame actually validates.

Right now parseReceived grabs ring->size, ring->data and ring->readCount directly. It reads through a lambda that does (base + i) % size on every access. For each offset where the length byte looks plausible, it writes command, data_length, every payload byte and the crc into out, and only then runs packetCrc over out. A CRC mismatch means all that copying was wasted and out is left holding junk. The ring buffer itself also divides on every push, pop and peek. My plan is to give the ring a way to hand back a contiguous view of a byte range: a pointer straight into storage when the range does not wrap, or a copy into caller scratch when it does. Then the CRC runs over that view, and out is filled only after the CRC matches. Since normalize keeps the counters below twice the size, slot lookup can use a subtraction instead of %. This keeps parseReceived on the public ring API rather than its fields. packetCrc then has to take raw frame bytes instead of a packet, so its other callers need a look.

Edge cases: the view is requested only after i + n + 4 <= count, so it should never come back null. The peek at i + 1 is always in range because i + 4 <= count. The scratch buffer is HV_PACKET_MAX_FRAME bytes, and I should confirm that this is at least HV_PACKET_MAX_DATA + 4. Tests should cover a frame that straddles the end of storage, garbage before a frame, candidates that fail the CRC, and out staying untouched when false is returned.